The run-history tests each read recorded runs back in their own way. They open the run store, query it, and compare verdicts, kinds, slots and step counts field by field. They also build their own throwaway loader sinks. The CLI tests already describe a recorded run as one short line of text, and the GUI tests should use the same form. Assertions then become a single comparison that is easy to read and that fails with a readable message. The UART loader dialog tests should likewise share one common event-recording sink rather than each keeping a private one.

Today the concurrency test, where four `stamp insert` commands and the window all record at once, opens the store with `records::RunStore::Open`. It calls `records::FindRuns` with step detail and then loops over the `RunRecord`s. It checks that each run is `Passed` and has one step, and it tallies `facts.kind` into a map of 40 pda and 40 stamp runs. The UART loader test does the same thing inside a `ProcessUntil` poll, then picks apart `slot`, `frontEnd` and the single step's name. This is a lot of store plumbing for what the CLI tests already say in one string through `RecordedRuns(path)`, for example "passed// slot: step name passed,". I will use that helper here as well. Then the GUI and CLI tests describe a record in the same words, and the store and query headers can leave this file.

In the concurrency test I key the tally map by the rendered string itself. The expected result becomes 40 of "passed// 1-2: pda-image NK passed," and 40 of "passed// : stamp INSERT passed,". That one map covers everything the old test checked: the verdict, the single step, and the kind (through the step name). The `kEach` constant only ever stood for 10 runs per command, or 40 when multiplied by four, so I drop it. I also rewrite the bash loop so that each iteration writes its own file, `nk<i><v>`, and stamps it with a fixed `--version V2`. This means nothing has to be created up front. The rendered line does not contain the file name or the version, so the expectation does not depend on either.

For the UART test, I loop over two store paths: a good one, and one nested under a plain file so it cannot be created. Both run with `RunRecords` set to "required". `ASSERT_EQ(!sink, blocked)` covers both outcomes in one line. The blocked path still checks the "No run starts: the setting RunRecords is required" prefix. The good path posts the current-file and run-finished events and polls until `RecordedRuns(path)` equals exactly one line: "passed// /dev/ttyUSB3: uart-file xloader.bin passed,". When the poll fails, I print what was found, so a failure shows the actual records. One trade-off I accept: the rendered line does not include the front end, so the `"main window"` check goes away. Also, the "on" setting with a good store is no longer exercised here. "required" with a good store takes its place, and I think that is the more interesting combination.

There are edge cases in the poll. `RecordedRuns` may be called before the store file exists, or while a run is still open. Whether it returns empty quietly, or fails loudly in those states, still needs a look, because the poll depends on it tolerating those cases. Comparing against the whole vector also catches a duplicate or a stray record, which the old `!runs.empty()` test let pass until the later size assertion.

The inline `LoaderSink` that threw events away becomes `uartloader::test::RecordingSink` from the shared test support. The loader dialog test moves to the same sink at the same time. There, a forwarding sink feeds one `RecordingSink`, and the last verdict comes from its `Ends()` instead of digging into a deque of event vectors. The CLI tests gain a last-run helper and assert the full record of Total runs, including the PDA half's hand-over steps, so the shared rendering is pinned down on that side too.

The tests should pin down three things. First, no record is lost under concurrent writers, checked by exact counts per rendered line. Second, a UART run records its port as the slot and its file as the step. Third, a required store that cannot be written refuses the run before it starts.